When a JPEG or PNG picture is damaged, the error the user sees mixes languages. It says "poškozený soubor JPEG (" or "poškozený soubor PNG (" and then adds whatever English text libjpeg or libpng produced, such as a premature end of data or a CRC error. The rest of the program speaks Czech, and those library texts mean nothing to most users. Every picture error should be in Czech and tell the user something they can act on: the file is incomplete, the file is a kind of JPEG we do not support, memory ran out, or the image data is damaged.

Today the JPEG error handler, jpegFatal, asks libjpeg to format its message into a JMSG_LENGTH_MAX buffer inside JpegError. decodeJpeg then wraps that buffer in "poškozený soubor JPEG (...)". The only Czech text that reaches it is our own stop in jpegProgress, which strcpy's "příliš mnoho průchodů" into the buffer. PNG works the same way. pngFatal copies libpng's message into PngJob::message, and decodePng wraps it unless the tooBig flag says it was a size problem. Our own png_error calls in pngRead and runPng pass Czech fragments, but libpng's own failures, like a bad CRC or a broken deflate stream, come through in English.

Translating the library strings would be fragile, because their wording depends on the library version. libjpeg does give a stable msg_code, though. I'll map that code to a reason in a switch. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY mean the file is incomplete. The not-implemented family (arithmetic coding, bad precision, conversion, NOTIMPL, NOT_COMPILED) means an unsupported kind of JPEG. Out of memory gets its own reason. Everything else becomes "data obrázku jsou poškozená". The JWRN code belongs in the switch because warnings probably end up in the same fatal path; that still needs a check against the warning handler. JpegError can then hold a `const char*` reason instead of a buffer. All the reasons are string literals, so the pointer stays valid across the longjmp. A small jpegStop helper will set the reason and jump, and both jpegFatal and the progress check will use it. The progress check's text becomes a full "poškozený soubor JPEG (příliš mnoho průchodů)". decodeJpeg will return the reason as it is, and the sizeError path stays first.

libpng gives no codes, so I'll turn it around. Our own stops set PngJob::reason first, through a pngStop that stores the reason and then calls png_error. pngFatal ignores libpng's text and fills in the generic "data obrázku jsou poškozená" only when no reason is set yet. The pngRead shortfall and the unexpected row-byte layout both go through pngStop with full sentences. The size check in runPng returns false without calling png_error. It can put its problem straight into reason, so the tooBig flag and decodePng's two-way wrapping both go away; decodePng simply returns reason. The job is fresh on every decode, so no stale reason can leak in.

Every reason is now a complete phrase and no longer a fragment meant for wrapping, so the caller must not add the prefix again. I need to check that the size messages, which were never wrapped, read the same as before. They should, since they pass through untouched. strcpy is no longer used for the JPEG message. memcpy in pngRead still needs `<cstring>`.

The out-of-memory reason has no "poškozený soubor" prefix on purpose. The file may be fine, so calling it damaged would be wrong.

The picture test should pin down the exact strings, not just check that decoding failed. A JPEG cut in half should give "poškozený soubor JPEG (soubor je neúplný)". The existing JPEG overwritten with 0xFF bytes should give the damaged-data reason. A PNG with its last 20 bytes dropped should give the PNG incomplete reason. The PNG with a flipped byte in the middle should give the PNG damaged-data reason. Those four cover the code mapping, the default branch, our own stop, and the fallback in pngFatal.